The list player always mixes its ring a fixed 80 ms ahead of what is heard. That keeps keys quick, but on a slow machine or sound device the ring can run dry and the sound breaks up, and there is no way to change it. Users should be able to pass `--buffer MS`, from 40 to 2000 ms with 80 as the default, to trade key response for steadier sound. Out-of-range values should get a clear usage error. Separately, the Windows program should stop carrying the extra runtime weight that the list player's shared song handles bring in.

Today `list_play` sets the ring with `player_set_ring_length(play.player, key_ring_ms)`. `key_ring_ms` is a file constant of 80, whose comment explains it as four blocks. The refill thread wakes every 5 ms and keeps two blocks in hand. That reasoning holds on a quick machine, but nothing lets a user ask for more room. The command side is getting a `buffer_ms` field on `Command`, with `buffer_default_ms` at 80 and a range of 40 to 2000 checked by the parser. So here I drop the constant and pass `command.buffer_ms` instead. The default behaviour stays exactly what it was. The explanation about four blocks and the refill thread moves to the call site, phrased as what the default gives. The field's comment says it is for songs from files. Whether the embedded-song path should ignore it still needs a look elsewhere.

The second problem is `SongRef`, which is a `std::shared_ptr<LoadedSong>`. Its atomic reference count pulls the thread and unwinding support into the Windows build, about 70 KB, for what is really single-owner bookkeeping. The ring's `ListSong` entries and the `recent` deque only need to point at a song. Some owner must decide when it goes away. I make `ListPlay` that owner with a `std::list<LoadedSong> loaded`, and turn `SongRef` into a plain `LoadedSong*`. I use a list rather than a deque or vector because songs must be dropped from anywhere in the middle while the pointers to the others stay valid. A list never moves its elements. `load_song` then constructs with `emplace_front` in place of `make_shared`.

Since `LoadedSong` now lives by value and its destructor clears checkpoints and calls `module_release`, a copy would release a module twice. I delete the copy constructor and copy assignment and keep a default constructor. I also give the members defaults: `module` null, `index` zero, and both frame counts -1. That way an entry that is emplaced but never filled is harmless to destroy. A failed load returns before anything is emplaced, so no half-filled entry lands in the list.

Shared ownership used to free a song for free when its last holder went away. Now I need an explicit sweep, `release_unused`. It removes every loaded song that no `ListSong` on `play.songs` points at and that is not in `recent`. `recent` is kept newest first and holds the songs loaded lately, so the jumps back and forth stay cheap. The natural place for the sweep is in `list_pass`, right after the songs already heard are erased from the front of `songs`. That is the moment the ring has moved past them. `release_all` also has to clear `loaded`, after `songs` and `recent`, so nothing points into freed storage during teardown. One thing to check before relying on this is whether the player can still hold a lent checkpoint, or any other pointer, into a song once its last `ListSong` is gone. The checkpoints point into the song, so a dangling one would be a real fault.

The edge cases I see are these. A song that is queued several times is one `LoadedSong` shared by many ring entries. The sweep compares addresses, so it stays alive while any start of it remains. With `--loop` a song never ends. It is simply never erased from `songs`, so it stays, as before.

For tests, the command-line table should pin `--buffer 40` and `--buffer 2000` in either position. It should pin the exact error text for 39, 2001 and `1e3`, and the "needs a song, folder or playlist" error when `--buffer` is given with nothing to play. It should also check that the usage text names `--buffer` within eighty columns, and that the docs synopsis check still agrees with it. For the player, a run through a list longer than `recent_songs_kept` should show songs being released and none leaked.